Menu hints never reach the frame window's status bar. Hovering over a menu command or a control-bar control shows nothing, and hovering a pop-up item does not clear the stale text either. The frame now holds control bars, so the status bar should show the hint text for the item under the pointer and clear it over submenu headers.

Right now WYNApplication::ShowHint(UINT) is an empty stub, and GetStatusBar() in the header always answers nullptr. WYNWnd::OnWYNMenuSelect returns early for pop-up items or item 0, and otherwise calls ShowHint, which does nothing. The original reason was that the frame had no bars. It now owns m_aControlBars, reachable through GetControlBarFromRank, and each bar reports GetFormat(). I'm defining the status bar as the frame's first bar, rank 0, when its format equals WYNStatusBar::kFormat. I'm not scanning every bar, because the header's comment says the status bar is the first one. Every case has to survive a missing frame, an empty bar list, or a first bar that isn't a status bar. In each of those, GetStatusBar returns null.

ShowHint then looks up the string for the id and calls SetHintText on the bar. OnWYNMenuSelect also has to change so that a pop-up item clears the hint with SetHintText(nullptr) instead of being skipped. Item 0 still does nothing. Tests should cover three things: a status bar at rank 0 receives the hint, a different bar at rank 0 receives nothing, and hovering a pop-up item clears the text.